Looking up a planet by its Windows-1252 name builds a new case-folded copy of the name on every call just to query the hash. Lookups are frequent, so this allocation adds up. Name matching should be allocation-free but keep the current rules: case is ignored, the first planet with a name wins, and an empty name matches nothing.

Today `addToPlanetIndex` skips empty names, folds the rest with `foldedCp1252`, and inserts the folded key into a `QHash` only if it is not already there. `FindPlanetCp1252` returns -1 for an empty name and otherwise folds again and calls `value(..., -1)`. Every lookup therefore allocates a `QByteArray`. `QHash` keyed on `QByteArray` gives me no simple way to look up with an unfolded view. So I am moving the map into its own `PlanetNameIndex` member. It hashes the folded bytes on the fly and compares byte by byte through `foldCp1252`, which becomes an inline table lookup. The empty-name and first-wins checks move into that index, so the `Workspace` methods shrink to one call each. The header swaps the `QHash` include and member for the new type.

Tests should pin down three things. Lookups must ignore case for accented capitals as well as ASCII. A second planet with the same name must not replace the first. An empty name must return -1. While here, in `FindPlayer` I add a size check before the case-insensitive compare. It rejects mismatched names cheaply, and the comment records that matching goes letter by letter. The highest matching slot still wins.